The fuzz harness splits its input into lines only at LF, while the host now ends lines at LF, CR or CR LF. Because of this mismatch, fuzzed inputs containing CR reach commands as part of a line instead of ending it. This is input the host itself would never run that way. The harness should split lines exactly as the host does.

Today the fuzzer walks the input after the first byte with a find('\n') loop. Each piece before a newline becomes a line, so a bare CR or the CR of a CR LF stays inside the line text. runStream now documents that lines end in LF, CR or CR LF. The harness therefore explores states the real host input never produces. I would rather not copy the new rule into the fuzzer by hand, because a second copy can drift. The host side now has a lines() helper in CommandArguments. I'll include that header and iterate over merv::host::lines(input).

With that helper, CR LF counts as a single break, so no empty line appears between CR and LF. The existing check that skips empty lines still handles blank lines. A trailing line with no terminator is still returned. The first-byte check for 0x80 and above and the restore/new choice stay as they are. A unit test of lines() should pin down bare CR, CR LF, LF, a trailing CR, and input with no final break.